Checking tickets against a history file with a bonus column needs better coverage and one more input check. If the chosen bonus field holds a number that also appears among that draw's main numbers, it should be refused with a one-line error naming the file and line, as other bad inputs are. Such a value would count the same number twice. It also needs to be confirmed that bonus hits are reported correctly when `--last` limits the run to the most recent draws.

Bonus handling already rejects a field that holds no bonus at all; the test expecting "h.csv:2: field 2 holds no bonus" covers that case. It probably does not reject a bonus value that duplicates one of the draw's main numbers. On the Dated fixture, `--bonus-column 1` points at a field whose value on line 2 is 4, and 4 is also a main number there. I want the error to read "h.csv:2: the bonus number 4 is one…", with the offending value and the line in the message, and the run should exit with status 2 like the other bad inputs. The check belongs where each history row is parsed, once the main numbers and the bonus are both known, so that `--history-stats`, `--check-tickets` and any other mode that loads history share it. It should not be a separate pass per mode.

I also want a test for `--check-tickets` together with `--bonus-column 4` and `--last 2`. Here `--last 2` must keep the two latest draws by date, not the last two rows in the file, so `draw_count` is 2. For a ticket containing 10, both the `hits` histogram and the `bonus_hits` histogram should read 0,0,0,0,0,1,1,0. The per-draw record for line 2, dated 2024-01-27, should carry `bonus` 10 and `bonus_hit` true with 6 hits. That pins down the date ordering, that the bonus is kept apart from the main numbers, and the JSON field names.